When the console simulator's line rate is set to a slow value and output is queued, switching the rate to 0 (meaning unpaced) should send everything already waiting at once. It must not leave bytes stuck waiting for a pace that will never come.

The simulator paces what sendRaw hands it according to setLineRate. Output sent at 300 baud sits in a queue that the pacing drains over time. Rate 0 means no pacing at all. So when the rate drops to 0 while bytes are still queued, that backlog has to go out immediately. If the drain only happens on the next tick of a pace that no longer exists, the bytes are stuck. This matters more now because the replay player probably sizes its sends from MaxQueued minus queuedBytes(), so a stuck queue would also stall the replay.

The fix belongs in setLineRate: when the new rate is 0, flush the whole queue to the device right away. Relying on a later send or timer to notice the change would leave the backlog behind. The test should pace 300 bytes at 300 baud, which is about ten seconds of line time. It then sets the rate to 0 and checks two things: queuedBytes() is 0 immediately after the call, with no waiting, and the device end reads all 300 bytes.